CALC has no quick way to turn a professional's fee into an invoice. I want F6 to write the invoice of the typed fee on the tape, and Shift+F6 to work back from the net to be paid, with the net as the result. It should use the right contribution fund, withholding tax and flat-rate regime. Users set these once, so the profile has to be saved in the registry and restored at start, like the other settings.

Today loadSettings reads most stored values with storedBytes and then checks them through storedChoice against a count of allowed choices. For example, "ConservaNastro" is a two-way choice mapped to keepTape. saveSettings writes it back as a REG_DWORD through storeValue. Settings now carries an InvoiceProfile named invoice, with a fund, a withholding flag and a flat-rate flag, and F6 reads it. Nothing persists it yet, so each session starts from the defaults.

I follow the same pattern as ConservaNastro under three names: "FatturaCassa", "FatturaRitenuta" and "FatturaForfettario". The fund is validated against invoiceFundCount before the cast to InvoiceFund, so a stray or out-of-range DWORD leaves the default in place and never produces a bogus enum. The two flags are two-way choices that become true only for 1. A single value packing all three fields would be shorter, but separate values match how the other settings are stored and keep each one readable in the registry. On save I write the three DWORDs in a loop over parallel arrays of values and names.

A test should save a non-default profile, reload it and check that all three fields come back. It should also check that an out-of-range "FatturaCassa" value or a wrongly typed value leaves the defaults in place. The rest of the feature, the F6 key handling and applyInvoice, lives elsewhere.